The answer row can only be filled with an exercise. It cannot be blanked again, so when no exercise should be visible, the old numbers, operator and typed answer stay on screen. Add a way to clear the exercise and the answer field while the equals sign remains.

Right now Antwoordrij has only Toon, which writes the left number, operator and right number from an Opgave, clears m_oplossing and gives it focus. Nothing resets the row without a new exercise, so whatever was shown last stays visible. The simplest fix is a public Leeg that clears m_links, m_bewerking, m_rechts and m_oplossing. I leave the equals sign alone, since it is fixed text rather than exercise data. I could have callers pass an empty Opgave to Toon, but that would run Tekst on values that mean nothing and would move focus into the answer box, which is probably wrong when there is nothing to answer. So Leeg does not call setFocus.

The header needs the declaration with a comment saying the equals sign stays. While I'm in the file I sort the includes and drop a stray blank line in the anonymous namespace. Callers that should blank the row still need a look. A test should check that after Toon and then Leeg, all four fields are empty, and that calling Toon again fills them normally.